Every time the results are gathered, each value is also formatted into display text, including for callers that only need the numbers. A caller that wants plain numeric results for many states still pays for formatting them all. I want a way to collect the results with their numbers and no texts, while the window's boxes keep showing the same texts they show today.

Right now PutResultText always calls resmat::FormatResult and pushes the key, the formatted text and the number. PutPrincipalTexts goes through it for the three principal values and for the cosines of the finished direction groups. The stress, strain and equivalent collectors work the same way, so there is no cheap path that yields only numbers. I plan to add a texts flag to PutResultText. When it is false, the entry gets an empty std::string and still carries the value. PutPrincipalTexts passes the flag through. In the header both default to true, so current callers stay the same. That is better than adding a separate numeric-only function, because the key order and the groupsDone gating stay in one place.

The flag also has to reach PutStressResults, the strain equivalent, PutEquivalentTexts and PutSafetyFactors. StressResultTexts then just calls PutStressResults with true. A refused safety factor already has an empty text, so it needs no special case. Tests should check that texts=false gives the same keys, in the same order and with the same values, as texts=true, with every text empty. They should also check that texts=true still formats with the scale, including values below 1e-12 of the scale showing as zero.